When the link drops and comes back while an end-to-end pair still holds the FC-2 controller, FC-4 can hear about it in the wrong order. The LINK_DOWN waits behind the pair's request, but the LINK_UP is acted on at once. A frame the pair built for the dropped link can then leave on the new one. A second drop before the first is served is not handled either. FC-4 should always hear PORT_DOWN before the matching PORT_UP. A return that the link has already lost again should be dropped with a warning. Frames made for a dead link should never go out.

Today `handle` treats LINK_DOWN and LINK_UP asymmetrically. LINK_DOWN fails if `portDown_` is already set and otherwise goes into the request queue, where it waits behind whatever request a pair is holding. LINK_UP clears `portDown_` and calls `proc_port_ready` immediately. During a bounce inside one held request, the port reports up before the queued down is served, and the queued down then tears down a link that is already back. A second LINK_DOWN in that window gets past the `portDown_` check, because the flag was already cleared, and queues a duplicate. The outbound queue also keeps frames built for the old link, and `ini_frame_tx` will send them as soon as credit allows.

I want to number the link with a `StateEpoch` and end that epoch when each LINK_DOWN arrives, rather than when it is served. A flag records that a down is queued. A LINK_UP that arrives while the flag is set is held together with the epoch number it came for, and it is released only after the queued down is served. At release, `drop_if_stale` discards it if the link has gone down again since, which logs the "Late LINK_UP dropped" warning. A repeat down with an up already held only ends the epoch, because the queued down will take the port down anyway. A repeat down with no held up is still the same fatal error as before. The outbound queue is stamped with the epoch it was filled for. `ini_frame_tx` checks that stamp and flushes the queue if it is stale. FRAME_TX_OK has to be matched to the epoch the head went out on, so its handling probably needs its own function. The destructor must free any held message.

The fake FC-1 needs a second scheduled down so the test can script up, down, up and then optionally down again, all while a pair holds the controller until 1.15 µs. The test should pin the order of PORT_UP and PORT_DOWN that FC-4 sees in both cases. It should check that no frame head reaches FC-1, that the late-frame warning appears, that the final port state is correct, and that the late-LINK_UP warning appears when the link drops again.